Today a learner can only have the master learn their voice by opening the enrolment window on purpose. Most children never do, so their first spoken tests run against an unknown voice, and in a real room far fewer answers are heard. Before a learner's first spoken test or voice mode in a session, the program should offer this, both spoken and on screen. Accepting runs enrolment and skipping goes straight on. Either way the test then starts as it would have. Nothing should be written to the settings file.

Right now the header declares only the enrolment window. It has a static offer, the enrolment phrases, a count of phrases taken, and a learning flag. Nothing in it prompts a learner before a test. The voice host has answerHeardRight, but it has no hook that runs just before a spoken test. So if a learner never finds the window, the recogniser learns their voice only from answers heard right. I'm adding a small class beside the window, VoiceEnrolmentOffer. Its beforeVoiceRun takes the reco context, the Speaker, the learner's name and a parent widget, and returns NotOffered, Skipped or Enrolled.

It records who has been offered in a QSet held in memory only. That way a skipped offer comes back next session while the voice is still unknown, and nothing is stored in settings. I'd rather keep this here than put a flag on the learner's record. It is not offered when there is no microphone, when the recogniser learns no voice, or when it already knows this learner's voice or is learning it. The learner can skip with a button or by saying the start command again, which is why skipPhrase is "テストはじめ". The dialog has to close itself after the last phrase so the test can go on. setClosesWhenDone lets finish() accept after a short delay.

On the host side, beforeVoiceRun is a new virtual with an empty default. The main window forwards it to its offer member. VoiceExams calls it at each start path, and startLesson calls it for voice modes. The fake host gets a callback for it. Tests should check that a learner is offered only once per session, that each guard skips the offer, and that the test starts after either outcome.